The trace output for port traffic writes straight to stderr, bypassing the way the rest of the tool now reports messages. Trace lines should go through the same shared error-output path as every other diagnostic, so that all output is handled consistently.

TraceBytes in this trace-port file prints a label, then each byte as two hex digits followed by a space, then a newline, all with fprintf to stderr. The other modules (verify, talker stream, COM port) are moving their error messages onto SayErr from say.h. If the trace stays on raw fprintf, its bytes could interleave or be handled differently from messages that go through SayErr. So I include say.h and switch the three calls to SayErr with the same format strings. I'm assuming SayErr takes printf-style arguments and writes to the error stream, as its use elsewhere suggests. That should be checked in say.h, along with whether it adds its own newline or prefix. If it does, the per-byte calls would break the trace into pieces.

Output must stay byte-for-byte the same: "label:" then "%02X " for each byte, then a single newline. When dwCount is zero, the label and newline should still appear. A test should capture what SayErr emits for a short buffer and compare it exactly. I also need to check whether any other fprintf calls remain in this file.